Loading a large design is slow. Part of the cost is rounding every net's pen widths. Each width is formatted to millimetre text and parsed back, even though a design uses only a few distinct widths. Loading should get faster, and every rounded width must stay exactly as it is today.

Right now CNetArray::Serialize calls RoundPenWidthsToText on every net after any old-unit conversion. That method sends each entry of m_pens through RoundedPenWidth, which does a FormatLength and then a ParseLength. The pens of many nets repeat the same handful of widths, so the same text round trip runs over and over. I could cache inside RoundedPenWidth itself with a static map, but that would hide global state inside a static helper. Instead I'll have Serialize own one map from width to rounded width for the duration of the load, and pass it into each net's RoundPenWidthsToText. The net uses try_emplace and computes a width only the first time it appears.

Ordering matters. ConvertOldUnits must still run before the map is filled, so the keys are the converted widths and no width is rounded twice. The map lives only for one load, so nothing carries over between designs. The header needs the new signature and the include, and any other callers of RoundPenWidthsToText probably need a look. A test should check that the widths after loading match what RoundedPenWidth gives for each width alone, including repeated widths across nets and for an old-version file.